The platform file layer still offers a recursive folder delete and a recursive folder copy. Probably no program needs them any more, now that the support folder's location is shared. They should go, so the layer keeps no unused whole-tree operations and their upkeep.

Today RemoveFolderTree checks for a directory and refuses a drive root or empty path through IsRootOrEmpty, then calls fs::remove_all. CopyFolderTree refuses copying a folder into itself with a weakly_canonical prefix check. It then calls CopyTreeHost, which sorts the source names, matches target entries that differ only by case, and handles names that have no inside spelling. All of that exists only to serve these two calls. I still need to grep the manager, the editor and the support code to confirm nothing calls either one. After that I drop both, along with CopyTreeHost. I also check whether helpers such as detail::InsideName, detail::FindEntry and CopyHost keep other users, so an anonymous-namespace function is not left unused.

The header comment that promised the root and empty-path guard has to stay true for RenameFolder and RenameFile, so I reword it to name only those two. In the Folders test, the cleanup that used RemoveFolderTree becomes fs::remove_all on the host path. The loop over "C:\\", "c:", "C:\\telaio1\\..", "A:\\", "Z:\\" and the empty path keeps only the RenameFolder check. It must still pin that nothing moves, that Telaio1 survives empty, and that drive A keeps P1.KN3. The FolderTreeCopy test goes away with the copy.